The photoionization rate integral rebuilds the full interpolation table for every cross-section table, even though the tables of one ion are often tabulated on a single shared energy mesh. Each build re-derives the column order, takes the logarithms of the abscissae again, and scans the abscissa row separately for its minimum and maximum. The integral should be able to reuse that work when the next table has the same abscissae as the previous one, and the results must stay bit for bit identical to building each table from scratch, including for descending, unsorted and NaN-containing tables.

Right now basic_log_log does all of its work in its constructor. order(t) returns an index vector: empty for an ascending table, the full reversed index list for a descending one, a stable sort for abscissae that turn back, and identity or reversed when any abscissa is NaN. The table is then built from in_order views of rows 0 and 1, which means log-transforming the nodes, and the front and back values are read through o.front() and o.back(). Callers that need the abscissa range call row(0).minCoeff() and maxCoeff() on top of that, and the photoionization spectrum repeats all of this for every table of an ion. When several tables share one energy mesh, the order, the node logarithms and the range come out the same every time. Only the values differ.

I want a second public constructor that takes the new table and an existing basic_log_log with the same abscissae. It copies the reading, the transformed nodes and the abscissa ends, and processes only row 1. The interp1d table needs a matching constructor that copies X_, x_, ascending_ and zero_node_ and transforms just the values. To make the order reusable, I keep it together with a flag saying whether every abscissa is a number, stored as a member reading_. It must be declared before table_, because table_ is initialised from reading_.o. I split the y ends and the all-zero check into ends(t) so both constructors share them.

Storing the descending case as a full reversed vector allocates n indices only to say "read backwards". I represent it as the single entry -1 and let in_order map k to cols()-1-k. The stable-sorted case keeps a real vector. The NaN case previously built an identity vector. It now returns empty, which reads the same.

x_min and x_max have to agree exactly with what minCoeff and maxCoeff gave, because the distribution code uses that maximum as an integration bound and the spectrum uses the range for its grid. When all abscissae are numbers, the first and last in reading order are the extremes: ascending, reversed descending, and sorted all give that. When a NaN is present, I fall back to the row's own minCoeff and maxCoeff, so Eigen's NaN behaviour is preserved rather than reinterpreted. The edge case is a single column. The up loop never runs, so up is true even if that one abscissa is NaN. That is why the ascending branch sets the numbers flag to n != 1 || !isnan(t(0,0)). For more than one column, a NaN breaks every comparison it takes part in, so up is false. An empty table leaves x_min and x_max at zero, and I document them as not meaningful there.

I also make the mask loop in within_split_grid branch-free by combining the two comparisons with & and selecting a[i] or 0, probably so it vectorises. A NaN x still fails both comparisons and gets 0, so the meaning does not change. The order loop switches to &= on the booleans, with the same result. The spectrum uses the reuse constructor only when row 0 compares equal element by element. A NaN abscissa never compares equal, so such tables always take the full path.

Tests should build tables on shared abscissae both ways and check that interpolated values, within_split_grid output, y_front, y_back and zero are bit-identical for ascending, descending, turning-back and single-column tables. They should check that x_min and x_max equal minCoeff and maxCoeff, including with a NaN and with a lone NaN column. Finally, the spectrum integral should give the same result with and without a reused grid.